When the pointer is over one of a control's scroll bars, turning the mouse wheel does not scroll the control the way it does over the client area. The Qt scroll bar takes the wheel itself, scrolls by pixels, and reports the result as a thumb drag. A memo therefore ends up at a pixel offset that is not a whole line, and the wheel over the horizontal bar does not move by lines at all. The wheel should behave the same wherever the pointer is on the control, bars included: a memo should scroll three whole lines per notch, as it does over the text.

Today TPeerWidget handles the wheel only in viewportEvent. The QEvent::Wheel case there reads the angle delta and the modifier keys, then delivers WM_MOUSEWHEEL for the vertical component and WM_MOUSEHWHEEL for the horizontal one, the latter with its sign flipped. That covers the viewport only. The scroll bars of the QAbstractScrollArea are separate widgets, so a wheel event over one of them goes to QScrollBar's own handler. The bar moves its value by its own step and fires actionTriggered. Our connection turns that into scrollAction, which the control sees as a thumb movement. That path bypasses the control's own wheel rule, including its remainder handling and MouseWheelFactor, so it can leave the text scrolled by part of a line.

The fix is to catch the wheel before the bar gets it. I will install the peer widget as an event filter on both verticalScrollBar() and horizontalScrollBar() in the constructor. In eventFilter, when a wheel event is aimed at either bar, I forward it as the control's wheel messages and return true so the bar never sees it. Everything else falls through to QAbstractScrollArea::eventFilter. I could subclass the scroll bars or turn off their wheel handling, but a filter on the existing bars is smaller and keeps the actionTriggered connections unchanged. To avoid two copies of the translation, I will move the viewport's conversion into a private helper, wheel(QWheelEvent*). Both the viewport case and the filter will call it, and the header gains its declaration, the eventFilter override, and a forward declaration of QWheelEvent. The helper calls accept on the event so nothing propagates further.

Some edge cases need care. The wheel over the horizontal bar with a vertical delta must still scroll lines vertically, because we pass the delta through unchanged rather than by which bar received it. The position comes from globalPosition, so it is right whichever widget got the event. Detachment needs a look. viewportEvent checks control_ for nullptr before its switch, but the filter has no such guard. Whether that is safe depends on deliver doing nothing once detached, which the helper's header comment expects.

The test should send wheel events of -120 straight to each bar of a memo that has both bars visible, with word wrap off, enough lines and one long line. It should check that each notch moves TopLine by three, that TopPixel is a whole number of line heights, and that LeftPixel stays 0 over the horizontal bar.